The analyser plots every stereo pair as a dot, and each dot's position costs an atan2 plus a sine and a cosine. With thousands of dots per tick, that is needless work in the paint path. A non-finite sample also turns the dot's position into NaN instead of a safe point. The mapping should give the same positions, cost less per dot and keep silent or non-finite input at the centre.

The mapping now forms mid and side from the pair and takes their length m. It folds the negated pair into the upper half with atan2, using atan2 (-side, -mid) when mid is negative. The dB radius r is set only when m >= 1.0e-6. The point is then cx + sin(theta)·r·radius, cy − cos(theta)·r·radius. But sin(atan2(side, mid)) is side/m and cos is mid/m, and the folded case only flips both signs. So I can scale side and mid directly by k = ±r·radius/m, with the sign negative when mid < 0. That gives the same point with no trig. When mid is exactly zero, the non-negative branch is taken as before.

Dividing by m needs a guard, so I return the centre early. Writing the test as !(m >= 1.0e-6) also sends a NaN m to the centre. Today that case gives sin(NaN)·0, which is NaN. The dB clamp and the dot opacity stay as they are. A test should compare the new positions against the trig formula in all four quadrants, on the mid = 0 axis and just above the 1.0e-6 threshold, and should check that zero and NaN input land on the centre.